The end-to-end tests that run against the shared kx940-sim simulator each carry their own copy of the helper that builds a simulator link path from TARN_SIM_DIR. The diagnostics gateway tests also define inline the plant they program into the simulator: a KX913 without expansion at position 1 and the KX927 at position 2. These copies can drift apart, and when TARN_SIM_DIR is unset a copy quietly yields a bogus path such as "/serial". I want one shared way to reach the simulator's links and one shared definition of the diagnostics plant, so every test agrees on both.

Right now this diagnostics test file has its own SimulatorLink. It reads TARN_SIM_DIR and joins it with "/" and the link name. With no variable set, that gives "/serial" or "/modbus". Those look like real paths and hide the fact that the test was not run through ctest. initTestCase also builds the plant itself. It starts from tarn::testing::FullInstallation(), clears SLAVE_EXP on unit 0, copies unit 2 into unit 1, and sets units 2 and 3 to UNIT_NONE. Then it writes that through tarnctl and reads it back into before.mcf. The main window gateway tests carry the same SimulatorLink. The tarnctl e2e tests build the link path by hand in SharedGateway::SetUp. That is three spellings of one idea.

The e2e support header already holds GatewayPlant, so it is the natural home for both pieces. I'll add SharedSimulatorLink there. It uses std::filesystem::path to join the directory and the name, and returns an empty string when TARN_SIM_DIR is missing. Next to it goes DiagnosticsPlant, with the KX913/KX927 layout and the comment about what the simulator finds. I'd rather have an empty string than a made-up root path. Callers that check for the port get a clear failure. SharedGateway::SetUp can replace its explicit nullptr assert with an Exists check on the returned port, and keep the "run through ctest" hint in that message. I considered a macro or a test-fixture base class instead. Free inline functions fit better, because the GUI tests are QObject test classes and the gtest tests use fixtures, so a common base class would not serve both.

In this file the work is mostly mechanical. I include e2e/e2e_support.h and drop the support/files.h, support/process.h, support/sample_installation.h and cstdlib includes. The header pulls in sample_installation and cstdlib itself. I still need to check that WriteFile and Tarnctl stay reachable through the new include. Then I add a using-declaration for SharedSimulatorLink. I swap every SimulatorLink call in ExpectGatewayAsRead, initTestCase and init, and feed DiagnosticsPlant() to FormatConfiguration. The comment on initTestCase shrinks to "the plant of the diagnostics tests", since the details now live with the function. The main window gateway tests get the same swap, and the shared header needs cstdlib.

There is no new behaviour here to test directly. What matters is that the tests still pass under ctest. That means the tarnctl write and read in initTestCase return exit code 0, and the compare in ExpectGatewayAsRead still exits 0 against before.mcf. That does not show the plant moved over byte for byte, since before.mcf is itself read back from the gateway. Run outside ctest, these tests should now fail on an empty port rather than on "/serial".